Voices don't make any sound yet. The per-voice filters and the oscillator, sub and noise source rendering are still unimplemented stubs. A note should produce output from the three wavetable oscillators, the sub oscillator and the noise source, each routed to its bus. Each voice should also carry its own pair of filters, cleared when a silent voice starts, so the synth is playable.

Right now the voice header has a placeholder where the filters belong. It also defines its own enum of source buffers (A, B, C, sub, noise), which sizes `sourceHistory`. In the implementation, `renderSources` zero-fills those mono buffers and ignores its arguments other than `n`. The reset in `start` for a previously silent voice is empty. I need real state in the struct: two `VoiceFilter` members, reset in `start` only when `wasSilent` so a retriggered voice doesn't click. I also need the oscillator types, which means including the oscillator and filter headers.

The source-slot indices are needed by the warp code as well as the voice. So I'll drop the local enum and size `sourceHistory` by a shared `numWarpSources`, using `sourceSub` and `sourceNoise` from that shared definition. Otherwise two enums could drift apart. The rendering needs `current` and `previous` pointer arrays listing exactly five entries, so that count has to stay in step with `numWarpSources`; worth checking. A test should confirm that the enabled sources produce nonzero output on their routed bus, that disabled ones stay silent, and that the filter state is cleared on a fresh start.